Two test files each carry their own copy of a helper that reads this process's allocated memory from /proc/self/statm. These copies can drift apart. One shared helper should serve both, so memory-bound tests measure the same way everywhere.

The peer connection test file defines AllocatedBytes in an anonymous namespace. It reads the first field of /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE). Its comment notes that memory which is asked for but not yet touched still counts. The DNet flood test has a near-identical copy with a shorter comment. Other test helpers, such as the toolbar-button pressing code, are already being moved into support headers. So the natural move is a support/ProcessMemory.h that both files include. A shared base fixture would be the other option, but the two files use different fixtures (PeerFixture and DNetFixture), so a free function in a header fits better.

Once the local copies go, I need to check whether <fstream> and <unistd.h> are still needed in each file for other uses. The shared helper should keep the statm semantics, meaning total size and not resident size. Otherwise the announced-length checks in the peer tests lose their point. The existing memory-bound tests are the check: they should pass unchanged.